When the device on the serial line stops reading, a single Output call can block the window's thread for up to two seconds per frame, so the UI freezes. A stalled write should fail quickly with WriteError. The port should stay open, nothing of the failed frame should go out later, and the next frame should still get through.

Today the header defaults m_writeTimeout to 2000 ms, and setWriteTimeout accepts any value. The Output path writes through QSerialPort's buffer and waits with waitForBytesWritten until that deadline. On Unix it then calls tcdrain, which has no limit at all. So a board that stops reading holds the thread for the whole budget, and possibly longer. There is a second problem: bytes left in QSerialPort's buffer after a timeout still go out after the failure has been reported. I want a hard ceiling in the header. I will add a kMaxWriteTimeout of 100 ms, make it the default, and clamp setWriteTimeout to between zero and that ceiling, so no caller can bring the freeze back.

The ceiling alone is not enough, because the write path must also respect it. On Unix I will write to the descriptor directly and poll against the same deadline. On timeout I will flush the driver's output queue with tcflush when TIOCOUTQ shows bytes still pending. I will replace tcdrain with polling of TIOCOUTQ. The test should fill a pty that nobody reads until WriteError appears. It should then check that the port is still open, that every frame reported as sent arrived intact, that at most a partial frame of the failed one arrived, and that the next frame goes through. A benchmark should measure how long a stalled Output holds the thread.